In the PDF balance report, the embedded chart does not fit the page's text width, and its labels and text print at a size that looks wrong next to the report's body text. The chart should span the printable width of the page, with its lettering at roughly the size of small print, so the report reads well on paper.

Right now the chart object's intrinsicSize works out its width from document->pageSize() minus the root frame's left and right margins, less 4. When the chart's size is asked for, the document has no page size set yet, so that width is wrong and the std::max clamp to 1.0 may be all that keeps it positive. Rather than trusting page geometry that is not there yet, I take the width of the first line of the document's first block, which is the title. It is laid out before the chart and its line spans the full text width. If the title has no layout or no lines, I fall back to 400. The height still keeps the chart widget's aspect ratio.

The chart widget is also laid out at 760 by 480. Scaled onto a page around 17 cm wide, its font shrinks too far. At 680 by 430 the program's font comes out near 8 points. The include for QTextFrame can give way to QTextBlock and QTextLayout. A test should check that the chart's width matches the title line's width less 4 and that the aspect ratio holds.